When a firmware update fails its CRC check, the dialog only says "Update failed: ERROR : CRC wrong !". That gives no clue where the check went wrong or what the station is left running. The message should name the phase, record, address, expected and read values, and the station's state, so the user knows whether to program it again.

The engine's CRC failure used to be a bare "ERROR : CRC wrong !". It now adds a parenthesised detail: the phase, the list and record, the address, expected and read values, and a closing note on what the station runs. Phase 1 leaves the old firmware running. Later phases leave the update program with no valid firmware. This dialog test still pins the exact old text for both OutcomeLabel and the memo's last line, so it needs updating alongside the engine.

I won't hard-code the full detail string here. The address and CRC values depend on the test image, and the engine tests already pin the address and, in one test, the read value. In the dialog test I check that the outcome label starts with "Update failed: ERROR : CRC wrong ! (phase 1". That proves the dialog shows the start of the detailed engine message and that the failure came in phase 1. For the memo I switch from endsWith to contains on the same prefix, because the line now carries more text after it and may not be the memo's final content.